When a file has a low-frequency effects channel, the checker can report a correct file as wrong. Codecs band-limit the LFE channel (AC-3 and AAC cut it at 120 Hz), so the module's higher tones routed to that channel may be missing even when everything else is right. Today identifying the opening tone, aligning file channels with the pattern, and tracking steady readings all treat the LFE channel like any other. The checker should recognise LFE channels, by name or by their position in an unnamed six-channel file, and not count tones above that limit against them.

Right now `Align` matches each file channel's on/off blocks against the pattern's `on` blocks as though every channel can carry every tone. `Identify` works the same way when it picks the tone that best fits the opening. An LFE channel that a codec has cut to 120 Hz will be silent where the pattern expects a 1 kHz block. That lowers agreement and can break identification, and later the per-block readings on that channel turn into false faults.

First I need to know which channels are LFE. I'll put a `LowFrequencyChannels(names, channels)` function in this header. A channel counts as LFE when its name starts with "LFE", or when it has no name, the file has six channels, and the host's channel layout places LFE at that position. The 120 Hz limit becomes a named constant here. The pattern also has to say which of its blocks are above that limit, so `Pattern` gets a per-channel, per-block `high` grid. It is set only where a block is on and the course frequency measured over that block is above the limit. `Align` and `Identify` take an optional `lowFrequency` vector that defaults to empty, so existing callers keep their current behaviour. For limited channels, `Align` can then allow for missing high blocks; it already builds ref counts per block, and I'll build high counts alongside them. Scaling the high counts for shared patterns has to match how ref counts are scaled. A `lowFrequency` vector shorter than the channel count must be read safely, meaning absent entries count as not limited.

Outside this header, the analysis state should work out the LFE channels once and pass them into `Identify`. While following, it should mark a block on an LFE channel as not steady when the module's tone there is above the limit. A test should check that a six-channel file with an LFE channel low-passed at 120 Hz is still identified and raises no faults, and that named "LFE" channels are detected.